Writing a page that carries both an EXIF and a GPS directory leaks memory: the EXIF tag values are never released before the GPS directory is started. Pages with only one of the two appear to be fine. Every combination of EXIF and GPS should write without leaking so that runs under a leak checker stay clean, with the written files unchanged.

Right now WritePage writes the EXIF directory, then the GPS directory, and only afterwards, when either was requested, calls TIFFFreeDirectory once before TIFFCreateDirectory starts the image directory. The free covers whichever custom directory was written last. If both are present, WriteGpsDirectory probably starts its directory through a libtiff call that, like TIFFCreateDirectory, does not free the custom values it replaces. The EXIF values set in WriteExifDirectory, such as the focal length, are then overwritten without being released, and that is the leak.

I will move the free into each writer, right after TIFFWriteCustomDirectory returns the offset. Each helper then owns the cleanup of the values it set, so any order or combination of EXIF and GPS is covered. This is better than adding a second free in WritePage between the two calls, which would spread the bookkeeping across callers. WritePage keeps the TIFFCreateDirectory call under the same condition, minus its own free. When neither directory is requested, nothing is freed and no directory is created, which matches today. A test should write pages with EXIF only, GPS only, both, and neither under a leak checker, and read back the EXIF and GPS offsets and values so that freeing right after the write is shown not to disturb what ends up on disk.